The string helpers header does not match the project's formatting style. The long InStr declaration overflows the line width, and the one-line convenience overload packs its body onto the signature line. It should be reformatted to the common style so the codebase reads consistently, with no change in behaviour.

The header declares InStr with a start position, the text, the sought string and a CompareMethod that defaults to vbBinaryCompare. It also has an inline two-argument overload that forwards to InStr(1, s, sought). The full declaration runs past the column limit the rest of the project appears to keep, and the overload's body sits on the same line as its signature. Elsewhere in the project, one-line inline bodies and single-statement loops are being split onto their own lines. That points to a uniform formatter setting rather than a hand edit, so I apply the same style here. I wrap the parameter list so that cmp is aligned under the opening parameters. I give the inline overload a braced multi-line body. InStrRev already wraps its parameters this way.

Nothing semantic moves. The signatures, the default argument, the search starting at 1 and the comments stay exactly as they are, so callers and the implementation need no changes. A test adds little beyond confirming that the project still builds. The existing InStr tests, probably including the two-argument form and the case-insensitive comparison, should keep passing unchanged.